When the plug-in adds or removes a tie on a note, the MusicXML it writes should show that. Entry edits today cover stems, pitches and their accidentals. A changed tie has no written form, so it is probably only counted as unwritten. Other programs then play and draw the note without the tie. Tie starts and stops should be written into the note in schema order, and the sounding form and the drawn form should always agree.

The note editor already records where each child element sits and what a note's <accidental> says, and it can insert new markup after the last child. A tie in MusicXML has two parts. The <tie> element says how the note sounds and must follow <duration>. The <tied> element inside <notations> says how it is drawn. So appending at the end of the note, as the existing insert does, would put <tie> in the wrong place. Stop must also come before start. When a note already ties forward and gains a tie into it, the stop has to go in front of the existing start tie, while its <tied> goes last in <notations>. Removing a tie has to take out both the <tie> and the <tied> of that type, or the two forms disagree. A note that has no <notations> needs a new one, placed after the last child (after <stem> in the fixture).

The tests need a fixture note that is already tied. I give F#4 a start <tie> and a <notations> holding a start <tied>. Then I check three edits as exact text replacements. First, setting the start bit 0x40000000 on B4 adds <tie> after <duration> and a new <notations> after <stem>. Second, clearing that bit on F#4 removes both of its lines. Third, setting the stop bit 0x20000000 on F#4 puts the stop <tie> before the start and the stop <tied> after the start one. None of these should report anything as unwritten.